The Japanese guide has a second batch-file example. It lists a database's collection tree and exports every collection to its own file by id. Nothing checks that this example works. A user who copies it next to the tool, saves it as an ANSI batch file with CR LF endings, and sets the database and output folder should get one file per collection, named by id. That includes a collection whose name contains "/". Folders in the tree should not be exported. A collection that cannot be written should be reported by its number, using the exit status. We want a Windows test that proves this, so the guide cannot drift from the tool.

The tests around this area already cover the list output in a Japanese console and its redirection in the console's code page. No test runs the batch example in the guide, though. The example is the part users actually copy, so if the guide or the list format changes, it can break without anyone noticing. I want the test to read the guide itself instead of keeping its own copy. I'll locate the section headed "バッチファイルの例 2", take the block that starts at the two-space-indented "@echo off" and ends at the next blank line, strip the two-space indent from each line, and replace the "set DB=" and "set OUT=" lines with the test's own paths. Then I'll join the lines with CR LF and convert the text to ANSI, the way a user's editor would save it.

To run it I need cmd.exe, and cmd reads its command line differently from ordinary programs. The existing runProcess helper builds an argument vector, which doesn't suit that. I'll add a runCommandLine helper to the test support header. It takes the whole command line as it should be written, and it is Windows-only like the console helpers. The batch expects the tool to sit next to it, so I'll copy the pssdb-export program into the temporary folder as pssdb-export.exe.

I'll make the output folder name Japanese ("書き出し") so the batch's ANSI handling of paths is exercised. Because dir.file() would interpret the name as ANSI, I'll build that path from dir.path() in UTF-8 and widen it whenever I touch the filesystem. The failure path needs testing too. I'll create a directory at the spot where collection 6's file would go, so its export has to fail. The batch should then print "番号 6 の問題集を書き出せませんでした" in ANSI and keep going, and cmd should still exit 0. The failure message is how the guide tells the user which collection failed.

The database comes from namesScript, which probably contains the collection with "/" in its name. For collections 2, 3 and 4 I'll export each one directly with runTool by id, and compare the bytes against the file the batch wrote. Comparing against a direct export avoids hard-coding any file contents. Ids 0, 1 and 5 are folders, so their files must not exist; readFileBytes returns "<absent>" for a missing file. If the guide text is missing or has been reshaped, guideBatch returns an empty string and the test fails on an ASSERT rather than running something meaningless.

There are a few edge cases in the extraction. The loop assumes every line in the block is indented by two spaces and ends with a newline. The last line is included, because the loop condition is at <= end and end points at the first newline of the blank-line pair. I also want a clear failure message if the exit code is wrong, so the assertion will print both stdout and stderr.